The log chooser has no filter that shows every kind of log at once. Compressed logs (.gz) appear only under "all files". Users should see all supported logs, compressed ones included, in one filter, and opening the dialog should still select plain .log logs first.

Today kLogFilters lists four described filters (.log, .nmea, .txt, and GPX/TCX/KML), then "すべてのファイル". Each entry pairs a display name with extensions separated by semicolons, and ForEachExtension walks them. A .gz log therefore matches nothing except the catch-all. I am adding one combined entry covering .log, .nmea, .txt, .gpx, .tcx, .kml and .gz. Putting it first would be simpler, but the dialog selects the first filter, so it goes after the described ones and just before the catch-all. That keeps .log as the default.

Its name is English, unlike the Japanese literals around it. It should reach the user through the translations, so the code that builds the GTK filters probably needs to translate names, and that still needs a look. The catalog also needs an entry for the new name. Matching by suffix means "day.nmea.gz" passes and "track.log.bak" and "README" do not. The chooser test should add a .gz file, check the new row in its place, and take the expected name from TranslatedText.